Several link-thread tests wait for fixed lengths of time before they check what happened: a short sleep between preparing a transfer and naming the file, a pause before counting progress steps, a pause before counting keep-alive answers on a lossy line, and a wait of up to two seconds after flooding the robot. On a slow or busy machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should instead wait for something observable that shows the step is done, and keep every existing check.

Today the test helpers guess at timing. startSend posts PrepareTransfer, sleeps 30 ms, then sets the send path and posts FileBegin. The progress check waits 50 ms and then counts heard.progress. The corruption test posts 12 KeepAlives, waits until the robot has seen 12, sleeps 200 ms and then expects 6 answers. The overflow test waits 2000 ms or 300 ms and then reads how many KeepAlives the robot handled. Each of these either slows the suite or fails when the machine is loaded.

The sleep in startSend seems unnecessary. Requests are posted to the same link, which probably handles them in order, so FileBegin cannot overtake PrepareTransfer. I am dropping it and will check that the transfer tests still pass.

For progress, the comment already says the job never reports 100 and that the robot's TransferEnd carries the end. The job's outcome is told after its last progress step. So waiting until heard.jobs holds one entry means progress can no longer grow, and the bound of chunks.size() - 1 is then checked against a final count.

The corruption test has a real gap. With 12 requests, the 12th is dropped, so no final answer signals that the line has gone quiet. That is why it had to sleep. I am sending a 13th KeepAlive. Thirteen is neither a multiple of 3 (dropped) nor of 4 (corrupted), so it comes back intact, and it arrives after all the others. Waiting for 7 answers is therefore a sound end marker. After that I check that the robot saw 13 requests and that all 7 answers are kBoardNotification + PowerReading.

In the overflow test without overflow, I can simply wait until the robot reports 100 handled KeepAlives. With overflow, the number handled is unknown by design, so no target count exists to wait for. I need a condition meaning the robot has worked through everything it kept and answered it. I am putting that in a small support helper, QuietRobot::answeredAll, and reading the handled count only after it holds. The checks that overflows were recorded and that handled lies strictly between 0 and 100 stay the same. On the link side I am adding eventsWaitingCount, so tests can see how many events sit in the outbox without taking them. Because it is const, outboxLock must become mutable. Every wait gets a 5000 ms ceiling, so a real failure still ends the test instead of hanging it.